Sending a command through TComandoIntegrador fails with an exception when the owner never assigns the Pausar callback. The wait loop in EnviaComando and the response scan in AguardaArqResposta call it directly, and an empty std::function throws. The pause hook should be optional: with no handler set, sending and waiting for a response should work the same way, just without the pause.

Pausar is a public std::function that the owner is expected to fill in. EnviaComando calls it with 100 ms between polls. AguardaArqResposta calls it once with 50 ms after listing the output folder, and with 500 ms between retries when CarregarArquivo throws EVEVuException. If nobody assigns it, the first call throws std::bad_function_call and the whole exchange with the integrator aborts. Checking the callback at each call site is repetitive and easy to forget at the next one. So I am adding a small private Pausa helper that calls Pausar only when it is set, and routing every internal call through it. Pausar stays public under the same name, so callers that assign it keep working unchanged.

While in the retry loop, I also want to stop copying the file text into a local texto and then pushing it back with SetArquivo. On success FLeitor already holds the loaded content. The function should then return Trim(FLeitor.Arquivo()). Only when the sixth attempt (tentativa 5) fails do I clear the reader with SetArquivo({}), so the Identificador check skips that file as before. Tests should cover: a command sent with Pausar unset returns the response without throwing; a file that stays unreadable through all retries is skipped; and a matching session returns its trimmed text and the file is deleted.